A row put in edit before a TransactionGuard hands its lock to the transaction. If its post fails inside the guard, for example on a key another row already has, the row must stay in edit and stay held against other stations after the guard is undone. Only its cancel should let it go, and nothing should have been stored.

A row edited before a TransactionGuard follows the guard: its lock passes into the transaction. The case that is not pinned down is a post that fails inside the guard. Here the post sets "Codigo do Item" to a key another row holds, and the engine raises ErrorKind::KeyViolation. When the guard is destroyed the transaction rolls back. If the lock went with that rollback, or if the dataset left Edit, another station could take a row this clerk is still editing, or the edit would quietly disappear. The lock should probably be taken back for the edit on rollback rather than simply dropped.

I want a parameterized TableLockTest that covers both engines and checks four things. After the guard, the state is still DataSetState::Edit. otherCanEdit on A0002 is false. After cancel(), otherCanEdit is true. The stored Descricao is still "Item 2". The failure is asserted with EXPECT_DB_ERROR so the kind of error is fixed too.